The names and hints of the 36 scales are typed out again in several places: the diagram bar hints in this file, the scale buttons form, the profile HTML labels, the scale codes, and the derived-scale compositions used by scoring. These copies have already drifted. Spacing, separators and wording differ from one place to another. I want one authoritative description of each scale that every screen and document reads from, so a rename or correction happens once. What each place shows today must stay exactly the same, including its quirks.

Today ProfileBars and OtherScaleBars each build their columns from a local constant array of hint strings. kHints has 21 base-scale entries such as "Do: Dominancia", and 15 derived-scale entries from "F1 faktor (Stabilitás-Emocionalitás)" through "BF5: Intellektus (IE+FX+AI+FE)". Each column receives kHints[i] alongside its scale number, left edge and label positions. The scale numbers are already derived, as kBaseScales.first + i for the base bars and kBaseScaleCount + 1 + i for the others. Apart from kLefts and kLabelXs, only the text is hand-maintained.

The same names sit in at least three other places. There is the Labels() array in the profile document, the button table in the scale buttons form, and the code arrays behind ScaleOrder and scoring. The copies do not agree. The profile document has "Sy : Szociabilitás" and a trailing space after "V4: Felelősségtudat (RE, SO, CM) ". The buttons write "BF4: Emocionális kontroll (ES, SC, TO, - AN)" while the profile writes "-AN". This diagram uses "AC+SO+RE+CM" where the others use commas. I am not going to normalise these now, because that would change visible output. Instead the shared table has to carry one text per use, selected by which consumer is asking. That makes every difference deliberate and visible in one place rather than spread across files. One plain name per scale would be simpler, but it would quietly rewrite hints and HTML.

In this file that means the diagram hint for a scale comes from a lookup by scale number with the diagram-hint use. A small helper in an anonymous namespace does the lookup. The BarColumn hint field is a const char*, so the helper hands back c_str() of the stored string. I need to confirm the lookup returns a reference to a string with static lifetime and not a temporary. Otherwise the pointer kept in the static bars array would dangle. The profile document already pushes the returned value into a vector of strings, which works either way, so the lifetime question matters only here. The kLefts and kLabelXs layouts stay as they are. Only the text source changes.

Ordering matters. Bar i of the base block maps to scale kBaseScales.first + i, and the derived block starts at kBaseScaleCount + 1. The table must be indexed in the same ScaleOrder numbering: index 0 empty, 1 to 21 the base scales, then factors, leader scales and big five. ScaleOrder itself will now be filled from the table's code field, so a mismatch there would shift every hint by one.

Elsewhere, the profile document drops Labels() and its ScaleGroup struct in favour of the shared ranges kBaseScales, kFactorScales, kLeaderScales and kBigFiveScales. ProfileScaleLabel goes away, so any callers of it need a look. The buttons form keeps only component names and takes captions, hints and blue-scale makeup from the table. Scoring loses kDerivedCodes and kBigFiveSums and reads the compositions from the table. That includes AN entering BF4 reversed, which the table has to encode explicitly. The padded codes like "Stab " in the scoring output are another per-use difference to preserve.

A test should compare, for every scale 1 to 36, the diagram hint string against the exact literal it had before. It should do the same for the profile label, button hint and caption, so all the per-use quirks are pinned. It should check that ProfileBars and OtherScaleBars carry the expected scale numbers and hints, and that each hint pointer remains valid after repeated calls. It should also check that ScaleOrder still yields the same codes, and that big-five and factor scores are unchanged on a known answer set.